Two kinds of files the program makes itself are not covered by the reserved-name rules. SQLite companions ("-journal", "-wal", "-shm") of an upgrade backup "backup-" + D stay in the database folder forever once the backup is gone. A new database folder needs a working name of the program's own while the databases are moved into it. Neither name is reserved today, so a web application may take them, and the leftover companions build up.

Today the header describes staging, temporary and database-leftover names, and isReserved accepts only the staging folder or a database leftover. A backup companion such as "backup-xSQLite.db-wal" matches neither, so the start-up sweep leaves it in place and a web application may use the name. I want a moving database folder to be filled beside it under ".pellora." + its name + ".moving" and renamed only at the end. That way an interrupted move can be seen and completed. I will keep the suffix next to stagingFolder as a constant, with folderMoveName to build the name and isFolderMove to recognise it. isBackupCompanion reuses withoutCompanion and requires a "backup-" prefix and the database file suffix. Putting both in isReserved keeps one rule, rather than special-casing them in each caller.

Other code has to follow. The sweep should remove a backup companion only when its backup is gone. Listings the web application sees should hide working folders. The move code should use folderMoveName. Tests should pin down that ".pellora..moving" is not a folder move, since the length must be strictly greater than prefix plus suffix. They should also check that "backup-x.db" alone is not a companion while "backup-x.db-shm" is, and that isReserved accepts both new forms.